When the command line checks a number in plain text, it prints only "valid" or "valid (no check digit)". It never says what a valid number reveals, such as a birth date, a gender or a country, even though the decoder knows these. The plain-text answer should go on to say so in English, e.g. "valid: born 15 March 1985, female".

In the non-JSON branch, the explain path writes either the finding's description or "invalid: " plus the description, and then returns. Only the JSON branch goes on to emit the fields. The scheme interface is gaining Tell(), which returns Facts: the filled fields, a birth date read as a calendar date when the format knows the day, a gender, and a country. It makes sense for the CLI to reuse that shared reading rather than build its own field-to-words mapping. The window code is dropping exactly that kind of mapping in favour of Tell(). So I add a small helper that calls Tell(), turns it into words with FactsInEnglish, and appends ": " plus the words. The helper is called only after a valid finding.

One catch is encoding. Fact text carries the number's characters in ISO-8859-1, while country names are UTF-8. I convert each fact's text with AppendUtf8FromLatin1 before joining, so the output stays consistently UTF-8. When a number tells nothing, the words come back empty and I append nothing, so the plain "valid" line stays as it is. The JSON output is left alone here. Tests should pin down a birth-date-and-gender case, a format with no facts, an invalid number getting no suffix, and a non-ASCII character coming out as UTF-8.